Report options have no place for the report's own picture, which a designer shows beside the report in its file lists. Reports need to hold such a picture. It should be copied when options are assigned and cleared when options reset. It must not add anything to saved report files, and files must still load cleanly.

Today TrpReportOptions holds author, description, name, dates, password and version strings, but nothing graphical. I want a picture member that the options own. The forward declaration of TPicture keeps the header light, so it needs a unique_ptr whose deleter is only instantiated where TPicture is complete. That means an out-of-line destructor defaulted in the source file. The accessor hands back the owned object. The setter copies through Assign rather than taking ownership, so callers keep their own picture. The member is created in the constructor and never null, so Clear can reset its graphic and Assign can copy from the other options' picture.

I publish it as a property with getter and setter. A picture has no stored values of its own, so a saved file should contain no "Picture" text and should read back without errors. The test pins that down, along with the copy through Assign (checking height) and the graphic being null after Clear.